Creating a torrent from a folder tree decides, by path alone, whether the output would land inside the content or overwrite one of its files, and whether the output can be written at all. The write happens much later by path again, so a link or mount that changes during a long hash run can defeat these checks. The answer should hold for the folder the write actually lands in, and an unwritable output should still fail before hashing. Tracker and webseed addresses that are empty or contain control characters should be refused instead of being written into the torrent. When exclude patterns leave no files, the empty-content message should say so. Aborting while the torrent is being written should count as an abort, not a failure.

Today `FolderTreeTorrent` calls `OutputInsideFolder` before it collects anything. That function walks up from the output's parent through "..", comparing device and inode with the content folder. `BuildTorrent` then asks `OutputIsContent`, which runs `PathInfo` on the output path, and `CanCreate`, which wraps `CanCreateFile`. After hashing, `WriteFileAtomic` resolves the path once more. Every one of these steps names the output by path, and hashing can take a long time in between. By the write, a swapped link or a bind mount can point that path somewhere else, so the checks no longer describe the folder that receives the file.

I want the write's destination fixed once and then used for both checking and writing. The platform layer now has a replacement object. Its `Begin(output)` opens the target folder and creates the temporary file in it, and its `Commit` writes the data and puts it in place. I call `Begin` before hashing. That keeps the promise `CanCreate` made, since a long run is not wasted on an output that cannot be written. The checks then read the opened folder's `Info()` and the replacement's `TargetInfo()`, not a fresh lookup. For a folder tree, `CollectFolder` fills a set of folder ids during its walk, which probably means a `&folders` argument it has to accept. The output is inside the content exactly when the opened folder's device and inode are in that set. The ".." walk and its level limit are then no longer needed. `OutputIsContent` takes a `TPathInfo` instead of a path. If `Begin` fails, I fall back to `PathInfo(output)`, so "output is content" is still reported ahead of the plain system error. `CanCreate` goes away.

Error texts now go through `SystemErrorText`. It maps the new codes (changed meanwhile, locked by another program, not a regular file) to German text and leaves everything else to `PlatformErrorText`. `Commit` also receives `options.AbortRequested`. When it returns `ECANCELED`, I set the result to Aborted with `kAbortedMessage`; any other nonzero return is a failure with the system text. The replacement's destructor removes the temporary file, so the early returns after `Begin` leave nothing behind.

The writer copies addresses into the torrent unchanged. I check the announce URL, the backup trackers and the webseeds after the empty-content test and before hashing. An empty address is refused. Control bytes, meaning below 0x20 or 0x7F, are refused, and the message shows each one as \xHH so the user can see it. The check covers the announce URL too, so an empty announce is now refused as well. I need to confirm that no caller relies on an empty announce reaching this point.

`EmptyMessage` gains a count of files left out. With files present but zero bytes, the message is unchanged. With no files and nothing excluded, it also stays as it is. Otherwise it says the patterns left out the only file, or all N files. `EmptyContentMessage` takes the count from `std::erase_if`. `BuildTorrent` passes `result.LeftOut`, which I should check is set before the zero-length branch.

Tests should cover several cases. An output placed in the content through a symlinked folder must be refused, and so must an output that is one of the content files. An unwritable or missing output folder must fail without `TorrentStarted` being called. No temporary file may remain after any early failure. Addresses with a tab or DEL must produce the escaped message, and an empty address must be refused. The singular and plural exclude messages need checks. Finally, an abort during commit must give Aborted status, not Failed.